The check-settings source file, like several others in the project, breaks the agreed formatting style. Some lines run past the column limit, and the continuation lines of the loadCheckSettings argument list are indented one column short. The file should be brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

Two lines in this file run past the column limit. One is the return in storedNumber that picks between the parsed value and the fallback. The other is the single-line if in storeCheckSettings that writes checkPerHost and returns early on a failed Status. The two continuation arguments to withinRange in loadCheckSettings also sit one column left of the opening brace they belong under. I plan to reformat exactly as the formatter would: break the ternary before its colon, put the early return on its own line, and align the braced arguments. I will not rewrite the logic. The from_chars check, the empty-text test and the write order stay as they are, so a saved value and its fallback behave the same.

The same sweep probably covers the tests, the settings store header, the notice code, the program entry point, the command-line parsing and the parallel check. Those files are whitespace-only too, apart from the include reordering, which still needs a look to confirm it is harmless. The existing tests, such as StoredValuesAreBroughtIntoRange, should pass unchanged. A new test has nothing further to pin down.